The server accepts a request body of any size the connection allows and only learns what it is after the whole body has arrived. JSON bodies are then parsed on the server's thread, so a huge login or settings body can stall it. Each request target should have its own largest body size, and a request whose head announces more should be refused with 413 before its body is read.

Today `admission` looks at the whole head and the announced `bodyBytes`, asks `sessionUser` for the uid, and checks the holder's share. Nothing compares the body length with what the target could reasonably need. The guarded TCP layer does not know routes or configuration, so a single number in `ConnectionLimits` will not work: parse uploads need far more room than login. Instead I give the server a `BodyBound` callback from target to byte count, set before listening the way `setAdmission` is. Each connection copies it at construction, as it does `sessionUser`. The HTTP side decides the sizes per path.

The check runs first in `admission`, before the session lookup. That way an oversized body is refused whatever the credentials, and the server does no token work for it. The test is `bodyBytes > most`, so a body of exactly the bound is admitted. With no bound set, nothing changes. The answer comes from `bodyTooLargeResponse(most)`, a closing 413 that names the limit. Tests should cover three things. A body one byte over the bound gets 413 without its body being read. One at the bound gets through. A server with no bound behaves as before.